How a port entry is classed as CAN or serial, and how "PCAN" or "COMn" is named, is worked out in several places. The CLI port resolver uppercases the text and compares it to "PCAN" in more than one spot, and other code compares port numbers or string literals on its own. These checks can drift apart. Every part of the program should decide the link kind, and name the entry, in the same way.

At present `ResolvesToCan` uppercases the port text and compares it with "PCAN". `ResolvePort` does the same check again and sets a `pcan` boolean on `PortChoice`, and `CheckPort` branches on that flag. The scan command does its own toupper loop. The window report and the summary build "PCAN" or "COM"+n by hand. The serial link decides "serial" from `PortNo_ != 0`. None of these share one rule, so a change to what counts as a CAN entry would have to be made everywhere. I'm replacing the flag with a `link::LinkKind` on `PortChoice`. It gets `OverCan()` and `Name()` helpers, and the kind comes from `link::LinkKindOfEntry`, which probably keeps the case-insensitive match. `ResolvesToCan` and `ResolvePort` then use that.

I keep the flag's old meaning through `OverCan()` instead of pushing a raw enum compare into every caller. In `ResolvePort` the CAN check must still return before the COM-number parsing. Callers in `LinkSession`, scan, the report, and the presenter move to the shared helpers. Tests should pin down three things: "pcan" in any case resolves to CAN, "COM3" resolves to serial with port 3, and the name round-trips through `PortEntryName`.